The beta sampler zbqlbet1_ is not documented, and possibly not defined, for subnormal shape parameters a and b. With such values the logarithm quotients in Johnk's method overflow. Callers need a definite, documented result in this case, as they already have for infinite parameters.

The header comment for zbqlbet1_ covers non-positive or NaN parameters (returns 0.0 and prints the ZBQLBET1 error text) and infinite parameters (1.0, 0.0, or NaN when both are infinite). It says nothing about tiny positive values. Johnk's method divides ln(u1) by a and ln(u2) by b. When a and b are both subnormal, both quotients can overflow to negative infinity. The later combination then probably becomes inf/inf, which is NaN, even though the true distribution puts its mass near 0 or 1. The implementation probably needs a look, and may need a fallback that compares the two exponents without dividing, by checking the sign of ln(u2)*a - ln(u1)*b. A positive sign gives 1.0, a negative sign gives 0.0, and a tie gives 0.5. I am writing that rule into the comment so the contract is explicit.

I prefer this to clamping a or b up to the smallest normal value, because clamping changes the distribution the caller asked for. Tests should use subnormal a and b and check that the result is always 0.0, 1.0 or 0.5 and never NaN. They should also check that the existing error and infinity cases still give the results the comment documents.